Player pacing today is easy to get around, and one player can still crowd out the others. A paced connection that closes and reconnects starts with a full read budget, so a client can reconnect to reset its pacing. Datagrams from an admitted player's address are not counted as that player's traffic, so they skip the player's share and turn. The close notice can also overtake what the player sent. I want everything an admitted player sends, by stream or datagram, to be treated as that player's and to wait its turn. A quick reconnect should start from the budget the last connection left.

Right now `IsPaced` checks `accepted_` and `admitted_` inline. `ReadBudget` sets `readBudget_` to a full second's worth (`playerReadRate_`) the first time a connection is reckoned, and after that grows it with elapsed microseconds up to that cap. Nothing survives the close, so the budget that paces a player is reset by a reconnect. The queue is moving to per-source lanes keyed on `Zor_Message::source`, with a per-player cost that adds `kMessageWorkBytes`. The IO thread has to set that source for everything an admitted connection produces. Otherwise a player's datagrams land in the common lane at the cheaper cost and sit outside its share.

I'll pull admission into a static `IsAdmitted` so pacing and source tagging use one test. When a paced connection closes, I remember its budget and the time against its IPv4 address. A new connection's first budget then comes from that record, grown by the time since, instead of from the full rate. An entry only matters until a full second's worth would have grown back, because after that it gives the same answer as a fresh start. So I drop recovered entries and cap the list at `kKeptBudgets`, oldest first. A remembered budget can be negative because `charged_` is subtracted, so the growth helper has to start from a negative value correctly. I still need to decide what happens when two connections from one address close close together. Probably the newer record should replace the older one.

Within a pass, `postingBytes_` only counts the total. The per-source room check also has to see what each source has collected in `outgoing_` but not yet posted, hence a small per-source tally. Datagram room needs its own reckoning now that a player's datagram costs more. The close record for an admitted connection gets the same source, so it queues behind that player's data instead of jumping ahead through the common lane.

Tests should pin these down. A reconnect within a second starts from the leftover budget, and after a second it starts full. A datagram from an admitted address carries the player's source and counts toward its share. The close notice arrives after the player's last data. The kept list never grows past its cap.